Settings will soon carry whole numbers, such as a baud rate of 57600. Today the text helpers can only read a finite decimal number into a double. I want a strict whole-number reader with the same rules as the double reader: blanks and tabs around it are allowed, one plus sign is allowed, and the number must fit an int. Any other text is rejected and the target keeps its old value.

ParseDouble currently does two jobs in one body. It trims blanks and tabs, strips a leading '+' unless it is followed by '-' (because from_chars takes no plus sign), and then requires from_chars to consume the whole text and give a finite result. An integer reader needs exactly the same trimming. So I'll move that part into a helper in an anonymous namespace that returns false when nothing is left, and call it from both ParseDouble and the new ParseInt. Copying the trimming into a second function would let the two readers drift apart. ParseInt then runs from_chars for int, which defaults to base 10, and it fails on an error code or on any text that is not consumed.

The header needs a declaration with a comment that says the target stays untouched on failure. The test should cover padding, a plus sign, a negative value, INT_MAX and one past it, trailing junk, "12.5", empty and tab-only text, "+-1", "0x10" and a word. It should also check that the target keeps its sentinel value on every rejection.